When no printer port is open, asking for a label (including a reprint) silently does nothing, so the operator believes a label went out. Printing should report whether the label was actually sent, so the window can tell the operator in red that nothing was printed.

Today TULPrinter::print stores the lot ID, driver type, version and the label geometry, then writes the start sequence (STX, CR, LF) to m_port and returns void. If no port has been opened, the write goes nowhere and the caller has no way of knowing. The QML side probably shows its printer message unconditionally. So the fault is that print gives no result the window can check.

I will make print return bool, keeping it Q_INVOKABLE so QML can read the result. It first checks m_port->isOpen(); if the port is closed, it logs through lcPrinter with the lot ID and returns false. Otherwise it returns true only when write reports all 3 bytes. The fields are still assigned before the check, so a later reprint uses the same arguments. The header comment needs to state the new meaning. The window then has to pick its message from the result. Tests should pin down three cases: a reprint with no printer chosen shows "Label NOT printed: no printer port is open" in #d0202a; a reprint before any label shows "No label printed yet: nothing to print again"; and a successful reprint shows "Last label sent to the printer again".